When Corvanta updates itself, the replacement script moves the old application folder aside and then moves the new one into its place, in two separate steps. If the machine loses power or the script is killed between those steps, nothing is left at the install location and the program cannot start. The last-resort recovery has the same weakness: it copies the old version file by file into the install folder, so an interruption can leave half a copy there. What is wanted is that an interruption at any moment still leaves one complete version at the install folder.

Today the script waits for the old process to exit, then deletes any stale FOLDER.updating backup. It renames the old folder to that backup with `mv -T`, renames the new folder into place, and deletes the backup. Between the two renames there is nothing at FOLDER. When the new folder cannot move in, the script tries to rename the backup back. If that also fails, it runs `mkdir -p "$OLD"` and `cp -a` into it, so FOLDER can hold a partial tree while the copy runs or after it dies. Both are windows in which a kill or a power cut leaves no usable program behind.

Linux can swap two paths atomically with renameat2 and RENAME_EXCHANGE, but a shell has no portable way to call it. Instead of adding a helper binary, I'll have the running program, which already writes the script, take a seventh argument naming itself. `main` checks for `--exchange-folders FIRST SECOND` before creating QApplication, so the swap runs with no window and no log. `exchangeFolders` calls renameat2, returns 0 on success, and otherwise prints the reason to stderr and returns 1, leaving both paths untouched. The script tries the exchange first and, on success, records "updated". After a swap the unpack folder holds the old version, so the later cleanup step removes it as before.

If the file system cannot exchange, or a path is missing, the script falls back to the old rename sequence. The stale-backup delete moves into that `elif` branch, so it runs only when the exchange fails. For the copy fallback, I'll copy the backup into a sibling folder named "previous" next to the new folder and then `mv -T` it into FOLDER. That way FOLDER only ever receives a whole copy. The leftover cleanup at start has to accept "previous" inside an unpack folder, and `Updater::relaunch` has to pass the program path. The header comment needs renumbering, since the swap and the backup handling now share one step.

Tests should check that `arguments` puts the program last and that `exchangeFolders` really swaps two directories' contents. They should also check that it returns non-zero and changes nothing when one path is missing. Finally, the script text should be checked to call `$6` with `exchangeOption` before it tries any `mv`.